Tab navigation in a layer is poor today. Focus moves in whatever order views were added rather than the order a reader sees them. Buttons that a mouse press should not focus are never reached. There is no visible cue for which control holds the keyboard. Tab should walk the enabled, visible controls row by row from top-left and wrap both ways. A focus ring should appear after Tab and disappear on the next mouse press, so keyboard users can tell where keys go.

Today the layer moves focus on Tab through something like Quor_View::AdvanceFocus, which probably walks the child tree in insertion order. It only considers views that take focus on a press (AcceptsFocus), so a button is skipped. Nothing records whether the keyboard moved the focus, so a view cannot know when to draw a ring. The layer header's comment on TabAdvance only says false makes Tab ordinary. I want the layer to own the ordering. I'll add TabStops, which gathers the enabled views whose TabStop is true and which are not wholly clipped by their parents or the layer; a hidden page then drops out. It sorts them by their layer frames into reading order. Sorting by tops alone would let a control a few pixels higher jump ahead of one to its left. So each row groups the views whose tops fall within half the smaller height of the row's first view, with at least one pixel, and sorts that row by left edge. Stable sorts keep equal positions in tree order.

The layer gains fFocusRingShown with ShowsFocusRing and ShowFocusRing. A Tab sets it, and OnMouseDown clears it before FocusOnPress. Views need to hear about the change through OnFocusRingShown. The header needs the vector include. A test should check the order of a scrambled set that includes a nested group, a disabled view and a clipped one. It should cover wrapping forward and with Shift+Tab, the ring showing only after Tab, and a press on a button hiding the ring while keys still reach the focused view.